Some GUI test sources no longer match the project's formatting rules. In the limits-page tests, the QCustomPlot header sits in the wrong include group. Some initializer tables run past the column limit, and the columns of one table of refused cases are misaligned. Running the project's formatter therefore rewrites these files, and any real change to them arrives mixed with whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how it behaves.

The limits-page test file includes `<qcustomplot.h>` in the same angle-bracket block as the Qt headers and `<cmath>`, placed alphabetically after `<cmath>`. The project's formatter wants that header first, in its own group separated by a blank line, ahead of the Qt and standard headers. That is probably an include-category rule for the third-party plotting header. Several literal tables in the file also no longer fit the formatter's layout. The `stored` table of scale pointers and expected values in `ScaleFactorsShowTheirValuesAndSetTheLeadingNumberTyped`, and the `beyond` tuple table in `GaugesShowWorkingReadingsLegiblyAndPinOnesBeyondTheirScale`, are wrapped in a way that either overruns the column limit or differs from how the formatter packs braced lists. In the `RefusedCase` table the spacing after `{2, "", "VS1"},` does not line up with the row below it.

None of this is a behaviour problem. The cause is only that the file does not match the formatter's output, so a formatter run keeps proposing the same rewrites. I could hand-tune each line, but then the result might still disagree with the tool on the next run. The dependable route is to run the formatter and accept its output as it stands. For `beyond`, that means starting the braced list on the declaration line and putting one tuple per line aligned under the first. For `stored`, it means two pairs per line with padded columns.

The same pass over the companion strip-chart test file gives similar results. An over-long `TimeText` accessor becomes a braced multi-line body, a long range-for with its `EXPECT_TRUE` is split onto two lines, and a trailing comment is realigned. Those belong with this cleanup so that both test files are clean together. That file has other edits as well, including a removed value-axis fitting test, but that is its own matter and not part of the formatting task.

Moving the include is the one thing worth a second look for meaning. QCustomPlot's header pulls in Qt itself, so including it before `<QAction>` and the others should compile the same. The table reflows must keep every element in the same order with the same values. The loops destructure `stored` and `beyond` positionally, and the refused cases pair an index with a text and a label, so a reorder would silently change what is checked. I will compare element lists before and after, not just trust the whitespace.

No new test is needed, since nothing observable changes. The existing limits-page and strip tests should build and pass exactly as before. After that, running the formatter on these files once more should report nothing to change, which is the actual goal.